The upstream IRC connection can only be made in plain text, so servers that accept only TLS (typically on port 6697) cannot be used at all. We want an SSL option for the client connection. With it on, the connection counts as established only after the TLS handshake and a certificate check against the system's CA store plus an optional PEM file named by NIMBOCHAT_CA_FILE. A separate setting should let self-signed or unknown-issuer certificates through, while expired ones or ones for another host are still refused. A failure should be reported as a connect error, with a readable reason in the log.

Today TClientSocket::Open resolves Host to an IPv4 address and calls connectToHost on the QTcpSocket that TCustomWinSocket owns. Wire hooks QTcpSocket::connected to HandleConnected, so the connect event fires as soon as TCP is up. HandleError treats RemoteHostClosedError as an ordinary close in every state. Nothing in this path can speak TLS, so I need a QSslSocket in place of the plain one whenever Secure is set.

The socket is created once, but the user can flip Secure between opens. At Open I compare the current socket's type with Secure and swap it if they differ. HandOverToLinger already does this kind of swap: it disconnects the old socket, puts a new one in, and rewires it. I will pull that into a Replace helper that returns the old socket, so both callers share it. In Open, the old socket is not lingered. It gets the application as parent so it is freed at the latest with the application, and it is deleteLater'd.

For a TLS socket, Wire hooks QSslSocket::encrypted instead of connected. That way the connect event means the handshake and the certificate check are both done. Wire also hooks sslErrors. I keep dialling the address I already resolved and pass Host as the peer verify name to connectToHostEncrypted, so the certificate is checked against the name the user typed. The configuration starts from the defaults with VerifyPeer. Because Qt reads neither SSL_CERT_FILE nor SSL_CERT_DIR, the CA list becomes the system certificates plus those from the file named by NIMBOCHAT_CA_FILE, when that is set.

HandleSslErrors ignores the errors only when AllowUntrustedCert is on and every error is of the "no trusted authority vouches" kind: self-signed, unknown or unverifiable issuer, untrusted. An expired, not-yet-valid or wrong-host certificate still fails the handshake. When errors are not ignored, I store a reason in FTlsFailure, picked by gravity: expiry first, then not-yet-valid, host mismatch, self-signed, untrusted, and otherwise Qt's own text. Qt then raises an error, and HandleError uses FTlsFailure as the message text. HandleError also needs a fix. A peer that drops the connection mid-handshake shows up as RemoteHostClosedError before FConnected. Today that is silently swallowed, so the "ordinary close" early return now requires FConnected. Before FConnected, a close or an SslHandshakeFailedError on a TLS socket with no stored reason gets a generic "TLS handshake with … failed" text. A plain socket that hits RemoteHostClosedError before connecting now reaches the error path too, probably harmlessly since that should not really happen. FTlsFailure is readable through TlsFailure() only while the error hook runs, and I clear it before ShowException.

Around this, the header gains Secure, AllowUntrustedCert, the CA-file constant and TlsFailure(). The main window logs TlsFailure in red on a connect error. A new SslCheckBox sets Secure and moves 6667 to 6697. The settings code stores SSL and AllowUntrustedCert only while they are on.

The tests should start ngircd with a TLS port and a test certificate. Connecting with Secure and the CA file set should give a connect event only after the handshake, and then registration should work. Without the CA file, a self-signed certificate should fail as a connect error whose reason says "is self-signed". AllowUntrustedCert should let that same certificate through but still refuse an expired one or one that names another host. Connecting with Secure to the plain port should fail as a connect error with the handshake reason. Switching Secure off again should bring back plain connects on the same component. The settings tests should pin the defaults to off and check that the values are stored only while on.